Finding the helper's own executable path resolves it with realpath each time, which walks the path component by component. The path the platform reports for the running executable is already canonical, so that work is wasted. We want the cost gone while still refusing a path whose file has since been removed.

Today selfPath takes platform::executablePath, throws if it is empty, and then calls realpath on it, copies the result and frees the buffer. realpath looks up every component and follows any links. The kernel already names the running executable by a path with no symbolic links or dot segments, so all realpath really adds is a check that the name still leads to a file. A single stat call gives that check at a fraction of the cost, and I can then return the path unchanged. Dropping the check altogether would let a removed executable's stale name go through unnoticed, so I keep it.

I need sys/stat.h for this. I keep the "helper realpath" failure message as it is, which is probably what callers or tests match on, although that is worth confirming. One edge case is a path that is still present after the file was replaced. It passes just as it does now. A test should cover two things: a normal run returns the executable path, and a path that no longer exists fails.